A GIF whose logical screen has one side set to 0 is accepted when each frame passes the size check alone. The screen, though, is sized from the frames, so a GIF declared 16384 wide and 0 high with 1×16384 frames builds a 16384×16384 canvas. Such files should be rejected as unreadable, like other oversized GIFs.

In composeGIFFrames, when layout.width or layout.height is zero, the screen size is grown from the frames: the zero side takes the max of frame left+width or top+height. The earlier size checks look at each frame against the screen's other side alone, so a 0-high screen with tall thin frames passes them. Then the final width and height go straight into SDL_CreateRGBSurfaceWithFormat. Nothing checks the derived screen, so a huge surface, and probably one huge buffer per frame, gets allocated.

I'll check the final width and height after the frame pass and before the surface is created. Each side must be at most kMaxGIFSide, and frames × width × height must be at most kMaxGIFTotalPixels, with frames floored at 1 and the product in int64_t so it can't overflow. A failure returns IR_GIF_UNREADABLE, which the import test reads as "GIF file could not be opened." The test should encode a 16384×0 screen with two 1×16384 column frames, using padToTile, and expect that message.